A settings file whose VALUE entry holds text and child elements side by side passes the guard, and then the framework's writer crashes when the properties reader loads it. Such files should be refused up front, because the program never writes mixed content.

Today `isSafeSettingsText` walks each VALUE entry. It turns the first child element into a single-line string, or falls back to the `val` attribute. The framework's single-line writer dereferences a null line ending when an element comes after text and has children of its own. So a crafted entry gets through the guard and crashes later. I could match only that exact pattern. Instead I'll refuse any element, at any depth, that holds both text and element children. The program never stores such a mix, so nothing legitimate is lost, and the rule is simpler than the writer's quirk.

The check has to recurse, because the mix can sit below the top level, as in `b` holding "x" beside `c`. Recursion depth is probably already bounded by the earlier nesting check, but that needs a look. Tests should pin down a nested mix and a plain text beside a childless element, and both must be rejected.